At start-up the main window takes its folder from the "runpath" registry value, which any user may change. The help, the About address, the settings file and the working folder can then come from somewhere other than the program's own folder. They should always come from the program's own folder.

Today FormCreate reads "runpath" through platform::ReadProgramValue and stores it in state_.RunPath. It tries to make that folder current and falls back to ExecutableFolder only when the value is empty or the folder cannot be made current. So RunPath can be empty, name a folder that no longer exists, or name any folder someone has written there. Application then builds the About address from RunPath. I will stop reading "runpath" at all. wWinMain will pass platform::ExecutableFolder() through Application into FormCreate, so tests can supply a temporary folder of their own.

A drive root such as "E:" would mean that drive's current folder, so I append a backslash before SetCurrentFolder. If the folder cannot be made current, I pass over it, since the program finds its own files by full paths. The tests that set "runpath" should set programFolder instead, and a test without the registry key should expect RunPath to equal the program folder. A new test should store "runpath" both as another folder with planted files and as a number. It should then check that help, About and settings still come from the program folder, that no errors appear, and that the working folder is that folder.